The connection base class only accepts whole `Message` values for sending. Callers that already hold a run of bytes, such as part of a buffer, must first copy it into a `Message` themselves. We want the base connection to accept a plain byte range directly. A transport that implements only message sending should get byte-range sending automatically, with the same bytes arriving and its own success or failure passed back. A bare connection with no transport should still refuse everything and hold nothing, so nothing changes for it.

Today the base connection's `send` and `receive` are stubs that refuse. A connection with no transport returns false from `send(Message{0x05, 0x00})`, and `receive` returns false and leaves the output untouched. The existing `BaseSendAndReceiveRefuse` test checks this, and it also calls `reserved_operation(1)`. The test file already checks that `receive_all` takes everything queued without waiting. Sending, though, has only the `Message` form, so any code holding a span has to build a `Message` itself.

I plan to give the base class a byte-span send whose default copies the span into a `Message` and forwards it to the virtual `send`. I prefer this to the reverse, where `send` would forward to a new virtual byte-level send. Existing transports that override only `send(const Message&)` then keep working with no edits, and there is still just one place per transport where bytes actually go out. I am also dropping the `reserved_operation` check from this test. It probably goes away from the base class, but I still need to look for any other callers before removing it.

The tests need to pin down two things. First, on the bare connection, the byte-span send refuses and `receive_all` comes back empty, next to the existing `receive` checks, with `failed()` still false. Second, a recording subclass that overrides only `send` should receive exactly the bytes passed in, and each call should return that subclass's own answer. Flipping the answer between two calls shows the return value is propagated and not fixed. Sending a shortened span of the first two bytes of a three-byte array shows that the span's length is respected, not the size of the underlying array. The test file will need `<span>` and `<vector>`.